The ViewScroll tests check more than they need to. Several of them assert on intermediate details, such as the dragging flag in the middle of a drag, the exact maxX/maxY on a fresh object, and a negative maxX for a small track. They do this on top of the scroll positions, which are what users actually see. Two tests also build their own scroller by hand when the fixture already provides one. I want a leaner suite that pins down observable scrolling behaviour, including that a fresh setup resets everything, so harmless internal reshaping does not break the tests.

Right now the ViewScrollTest fixture hands each test a ViewScroll that is probably already set up with kTrackW, kTrackH, kViewW and kViewH. Alongside it sit standalone ViewScrollSizeTest cases that construct and set up their own. StartsAtTheTracksTopLeftCorner asserts the zero scroll, an exact maxX of kTrackW - kViewW, a maxY of 0 and dragging() false. Those are mostly starting conditions that the drag tests already imply, since they expect scrollX() of 0 after the first anchoring drag. The drag tests also sprinkle dragging() checks mid-sequence, and TrackNoLargerThanTheViewNeverScrolls insists that maxX() is below zero. That last one ties the test to how the clamp is computed, not to what the user sees, which is that the view never moves.

I'll drop the starting-state test and the mid-drag dragging() checks. I'll also drop the maxX sign check and keep the assertions on scrollX()/scrollY() after drags. I won't delete the dragging flag from the suite entirely. One place where it carries real meaning is after setup(): a re-setup has to forget both the scroll offset and any drag in progress. If it didn't, the next drag call would move the view instead of re-anchoring. So SetupForgetsTheScrollAndTheDrag stays, moved into the fixture. It no longer needs its own construction and initial setup call, because the fixture covers that.

TrackNoLargerThanTheViewNeverScrolls moves into the fixture too. It then calls setup(600, 300, …) on an already-configured object rather than a fresh one. That now depends on setup() fully resetting state, which the setup test pins down right next to it, so the two cover each other. SizesRoundHalvesToEven keeps its own scroller and its viewW/viewH/maxY checks, because the rounding is the point of that test.

The same cleanup belongs in the screen test that checks colour and bold. After setColor() and unsetBold(), it reads view.textColour and view.font directly. The comparison it already makes right after, echoing text and comparing view.image to the black reference, shows that the rendering is back to plain black. I'll replace the direct field checks with a short comment saying that. The remaining tests should still fail if setup stops resetting or if a small track can scroll.